A mail window that talks to the running owner over the socket has no way to show a Maildir store. It cannot ask for the folder tree with unread and total counts, a folder's messages with their read state, the sender, subject, date and verdict headers of the rows on screen, or a preview of one message. Today the window has nothing to draw for a Maildir store. It should be able to browse the store folder by folder and row by row. A folder or message id the store does not know should come back as a failure, not crash the owner.

The session base now declares four window queries: the folder tree, a folder's messages, summaries for a set of ids, and a preview. By default each of them throws an OperationFailure saying no mail window shows the store. LocalOperations wraps the four calls in a guard that turns stray exceptions into failures, and the remote side forwards them. MaildirSession overrides none of them yet, so every call from a window fails. I need to implement all four in terms of what MaildirHost already gives me: the folder manager iteration, FolderDirectory, ListMessages and MessageFile, plus the existing IsUnread, ReadSummary, ReadFileStart and PreviewOf helpers.

For the tree, the host's folder manager hands folders out one at a time with no parent link. Maildir++ puts nesting into the directory name, so ".Work.Old" is Old under Work. I can take the depth from the number of dots in the directory's filename. The root directory, which is the inbox, sits at depth 1. "Local Folders" is the one folder with no directory, and it sits at depth 0 with parent -1. Every other folder is under it. I keep a stack of the last folder id seen at each depth and take the parent from the slot one level up. This only works if the manager lists each parent before its children, which probably holds for the host's ordering but still needs a look. Counts come from listing each folder's messages and summing IsUnread.

Summaries must keep one entry per requested id, and in order. An id that has no file yields an empty summary that still carries the id. That way the window can match rows, and a bogus id such as 999 does not fail the whole batch. The preview reads the start of the file up to kMaxPreviewRead and passes it through PreviewOf. An unknown folder probably makes the host throw, and the guard turns that into a failed Status. I need to include message_view.h for those helpers and algorithm for std::count.

The test goes through the socket. It builds ".Work" and ".Work.Old", then checks that the tree contains "Local Folders/Inbox 1/2", "Work/Old 1/1" and "Local Folders/Work 0/0", and that the first entry has parent -1. It checks listing order and unread flags, the decoded sender and the verdict headers, an empty summary for a missing id, and that the preview has no carriage returns. It also checks that folder 12345 fails.